The child view is hard-wired to the main frame class. It casts its window to CMainFrame and includes the whole main frame header just to set status panes, fill and size the page box, ask for the typed page number, read the key file path and run the closing question. Because of this, the view cannot sit in any other window and cannot be built or tested without the full frame. The view should depend only on the small set of services it needs from whatever window hosts it. Behaviour should not change, including when no host is present.

Today GetMainFrame does a qobject_cast of window() to CMainFrame. SetStatusPane, OnPageCountChanged, OnPageChanged, AskPageNumber, GetKeyFilePath, SaveModifiedBeforeOpening and OnFileEmail all go through that pointer. Each of them only touches a handful of frame methods: SetStatusPaneText, SetPageEditText, FitPageEdit, SaveModified and GetKeyFilePath. The coupling is what forces the MainFrame include, and MainFrame.h is also where GetPageNumberEvent lives.

My plan is a small IViewHost interface in its own header that declares those five methods. CMainFrame will inherit it and mark its existing methods override. The view then asks for GetViewHost, which dynamic_casts window() to IViewHost*. A qobject_cast won't work here because the interface isn't a QObject. GetPageNumberEvent moves out of MainFrame.h, probably into the new header. AskPageNumber keeps using an event rather than a new interface method, so the frame's existing event handling stays as it is. It only checks that a host exists and then sends the event to window(). Because the host is window() itself, that event goes to the same object as before.

The null cases need to stay intact. A view with no host still returns -1 from AskPageNumber and an empty key path. OnFileEmail still does nothing without a host. SaveModifiedBeforeOpening still falls back to its own SaveModified prompt. The header comments and the forward declaration move from CMainFrame to IViewHost, and the other view source files switch their includes. The existing test for a view on its own should now assert that GetViewHost() returns null, and AskPageNumber should still give -1 with UpdateZoomPane harmless. The frame-hosted test should still see its panes and page number.